The check that refuses a bad -o folder (missing, not a folder, or reached through a link that may not be followed) lives inline in the named-run setup. Any other run setup that takes -o would need a copy, and copies can drift in their wording or in how they resolve the path. The check should be reusable, so every place that takes -o rejects the same bad folders with the same messages, before any input is read.

Today `PrepareNamedRun`, when `options.outputDir` is set, resolves it with `ResolvedPath(..., "use")` and asks `std::filesystem::is_directory` with an error_code. A false result gives "-o: '<folder>' is not a folder". A `FileError` from resolving gives "-o: " plus its text, with controls escaped in both. I want this as a small function in an anonymous namespace that takes the folder string and returns a `SetupError`: empty for no -o or a real folder, filled in otherwise. That gives any other setup routine that takes -o one call to make. I prefer returning the error over passing `error` by reference, so the caller becomes one line that assigns and returns `setup` early. A helper that wrote into the caller's error would hide the early return.

Both messages must stay exactly as they are. An empty folder must still mean no check at all. Because the error_code overload is used, a folder that cannot be stat'ed still reads as "not a folder" rather than throwing. The caller tests `error.message.empty()`, which relies on every failure carrying a message, and both do. Tests should cover no -o, a real folder, a missing path, a plain file, and a refused link in a shared folder, each giving the same message as before. The new output-file test for another user's planted folder link is worth running alongside.